The stage 3 memory fuzzer only exercises the segmented walk when the input carries a special prefix that inflates it into a large synthetic block. Most inputs never test it, and the plain walk is never checked against it. Every fuzzed block should run through both walks, and any difference between them should be reported.

Right now blocksort_restore decides the walk by size: blocks of BS_SEGMENTED_WALK_MIN or more are walked in segments, smaller ones in one pass. FuzzStage3Memory reaches the segmented path only through a trick. When the low three bits of the first byte are all set, it builds a large block by repeating the input and taking `top` modulo the size. That is a narrow route. The two walks never meet on the same block, and a mismatch would only surface indirectly, through the literal decoder comparison. I'd rather expose a variant of restore that lets the caller pick the walk. RestoreBlocks would then run whichever walk the size didn't choose and compare the bytes, and CompareStage3 would report a divergence under its own message. That lets me drop the special framing and the byte-order include.

The catch is that the segmented walk has to handle tiny blocks now. In walk_in_segments, sizes below SEGMENTS would produce repeated starts and very small capacities. I'll limit the number of cuts to the size, so the starts stay distinct and each region holds at least 4 bytes. A test should check that both walks agree on blocks of one byte, a few bytes, and sizes around SEGMENTS, with `top` at a boundary. The header comment for the fuzz drivers also needs rewriting to match.